The tests that check scan-thread lifetimes count the process's threads from /proc/self/task, and they compare that count right after starting or stopping a reader's scan thread. A thread that has just been told to start or has only just ended may not yet show up in that count, so these assertions can fail on timing alone, most likely on loaded machines or under sanitizers. The tests should tolerate that lag and still catch a thread that leaks or never starts.

Today each test file has its own copy of ThreadCount, which counts the entries under /proc/self/task, and compares it once against a baseline. The counts are taken right after AddEventHandler, DelEventHandler, DeleteReader or dlclose. A scan thread that has been joined or has just returned can still have a task entry for a short while. A helper thread, such as the sanitizer one the unload test already works around with an empty std::thread, can also appear or vanish around the baseline. A single snapshot therefore races the kernel. I will move the counting into one shared header in a velktest namespace. SettledThreadCount takes the baseline only once the count stops changing. ThreadCountReaching(n) polls until the count equals n or a deadline passes, then returns the last value it saw, so a mismatch still fails the EXPECT_EQ with a real number. Fixed sleeps before each check would be slower and would still not be reliable.

The deadline should be generous but bounded, so that a thread that truly leaks fails in reasonable time rather than hanging the suite. The tests that also time the stop with EXPECT_LT against 1s take that measurement before the polling, so the waiting does not skew it. The unload test, the pty integration tests and the scripted scan-thread tests all switch to the shared helpers through using declarations. The now-unused filesystem include can go where nothing else needs it.